Several lines in the hook helper header, and in the sources that go with it, run well past the project's line width. This affects the declarations of git_request, diff_hash and start_hint, and the comments over diff_hash and guarded. There is also a stray space before a closing parenthesis in the shell-word scanner. These spots break the project's formatting rules and make side-by-side reading and review harder. The goal is to bring these files within the line-width rule while leaving behaviour, signatures, default arguments and the meaning of every comment exactly as they are.

The header declares git_request and diff_hash with their parameters and defaults crammed onto one or two long lines, and the comment over diff_hash has one line that runs far past the others. The comment over guarded is unevenly wrapped, with its first line overlong and the following lines short. start_hint fits nearly but not quite. None of this changes what compiles. It is purely a width problem, and the implementation files share it: add_rule_lines, git_out, the slug and severity conditionals, the diff_hash call in check_hash, and a few long string pushes. In the scanner, `c == '\'' )` has a space before the parenthesis that the formatter would remove.

I will rewrap in the style the formatter produces. When the parameters no longer fit after the opening parenthesis, I break after the parenthesis and indent four spaces. Otherwise I align continuation lines under the first parameter, as start_hint does. I refill comments to the line width without rewording anything. For guarded the sentence stays "any failure, an exit with a failure status included, is logged at debug level…". For diff_hash it still says that nullopt comes when git cannot run, fails or runs out of time, and that `why` explains which. I am not rewriting the prose, because that would mix content changes into a layout pass.

The main risk is changing something by accident. The defaults must stay the same: a ten-second limit for git_request and diff_hash, and nullptr for `why`. Parameter order must not move, and the `report = {}` default on guarded must stay. String literals that get split across lines, such as the ledger note or the "FAILED" line, must concatenate to the same text, so I break only between `+` operands and never inside a literal. A designated initializer moved onto its own line keeps the same field order.

No new test is needed. The existing build and tests should pass unchanged. Running the formatter in check mode over these files, and finding nothing left to change, is the real confirmation. Any other long lines elsewhere in the project probably deserve the same pass, but that still needs a look.